The window tests each carry their own copy of the same helpers. Each wires the four program windows to the program-wide references with the watch timer stopped, swaps in a capturing error reporter, and spawns a renamed sleep process that is killed and reaped afterwards. The copies have drifted: different class names, slightly different constructors, and one child helper built on a different process wrapper. A fix to one copy does not reach the others. I want one shared definition that the blacklist-editing, blacklist-file and start-up tests all use. Every existing test should keep checking exactly what it checks now.

In this test file I define three helpers locally. `Child` posix_spawns the given executable with "600" as its argument and polls /proc/<pid>/comm until the first 15 characters of the file name show up. Its destructor SIGKILLs and reaps the child, and it also offers `Running` and `Ends` with a ten-second deadline. `ProgramWindows` builds the four windows, stops `TimerCheckProc`, points `QBVForm`, `FormProcessInfo`, `FormSmallWarnning` and `FormMSGsender` at them and clears them on destruction, and it also provides `RowOf`, `ListBoxRows` and `Warning`. `CapturedErrors` installs an error reporter that appends to a `QStringList` and restores the previous reporter when it goes away.

The blacklist-file tests repeat the window wiring as `FileTestWindows` and the reporter as `ErrorTexts`. The start-up tests repeat the wiring as `StartWindows` and have their own `SleepingChild`, which is built on `Started` and `WaitUntil` instead of posix_spawn. These are the same fixtures under four or five names, so the sensible move is one header that all three files include. That header should pull in ErrorReport.h and Unit1.h through Unit4.h, so each test file can drop those includes. I am keeping the richer versions from this file, because they are a superset: `ProgramWindows` with its row and warning helpers, and the posix_spawn child. The blacklist-file and start-up tests can call these without losing anything.

For the child I use the name `SleepingChild` rather than `Child`. The start-up tests already use `SleepingChild`, so their call sites keep compiling, and the name says what the process does. Here that means the `std::optional<Child>` in the parameterised page-0 add test and the direct `Child` instances in the save-error, page-1 and page-2 tests become `SleepingChild`. The constructor keeps the file name in a local rather than a member, since nothing else reads it. `Running` can pass a null status to `waitpid`, since the status was never inspected.

One detail in the shared `ProgramWindows`: its argument type is `std::vector<std::string>`, not the `Strings` alias. The alias lives in each test file's anonymous namespace, and a header should not depend on it. The start-up tests pass their argument lists straight through, so that still lines up. I also delete the copy operations on `ProgramWindows`. It owns widgets and points global references at them, so a copy would leave dangling globals when it is destroyed.

This file still needs `environ`, `Unique`, `OwnExecutableName` and the `FileStamp` helpers. Those are specific to blacklist editing and stay where they are. The `extern char** environ` declaration in this file probably becomes redundant once the header declares it, but a repeated declaration is harmless. The header also needs to define `CapturedErrors`, because the blacklist-file tests switch from `ErrorTexts` to it. I should check that its definition in the header matches the one removed here, including restoring the previous reporter with `std::move`.

No new test is called for. The proof is that every existing case in the three suites builds against the header and behaves as before. That covers the page-0 add table, the read-only save that skips the watch cycle, the page-1 add taking effect at the next tick, page 2 doing nothing, the save faults, the folder named like the file, the unreadable file, and the hidden-start command-line table. I will also watch that no sleep processes outlive a run, since the start-up suite now depends on the posix_spawn child's destructor rather than on `Started` to kill and reap them.